The kit benchmark's timings include tearing down each loaded catalog, not just reading it. Now that a compiled kit defers reading its dialogs and panes, that teardown can outweigh the read and skew the JSON versus compiled comparison. Each figure should measure only the load.

Right now each run tests the result of KitCatalog::load and of KitCatalog::fromCompiled directly in an if. So the Result temporary, and the whole catalog inside it, is destroyed before timer.nsecsElapsed() is read. Both timings therefore include freeing every map, form and string. For the JSON path that is a full kit. For the compiled path it includes whatever the lazy catalog holds: its bytes and the per-form views in m_compiledDialogs and m_compiledTaskPanes. The numbers then mix loading with deallocation.

I'll bind both results to named locals, checked and readBack, so they live to the end of the iteration. Their destruction then falls outside both timed spans. The failure check moves after the second measurement, and it still returns 1 if either load fails. A failed JSON load now also runs fromCompiled once before exiting, which is harmless. Nothing else needs to change. The printed medians keep their meaning, and the existing CompiledKit tests cover correctness rather than timing.